Every skinned window opens with the same handful of setup calls: object name, UI font, size in twips, background colour, and sometimes a title or a drag surface. The copies are drifting apart. Give the drop-down the same single shared window setup that the other windows are moving to, without changing how it looks.

Right now the DropDown constructor sets its object name from layout.objectName, applies Artwork::uiFont(), fixes its size to tw(1575) by tw(layout.height), and paints a white background. That is the same four-step preamble that AddReminderWindow and SplashWindow repeat, each with small variations. I am folding all of them into one WindowPreamble value that is applied to the widget together with the artwork. That way a future tweak to the shared setup happens in one place. A plain free function taking many arguments would also work. I prefer an aggregate because some windows name their fields with designated initializers, and optional parts like the title and dragSurface can stay at their defaults.

For the drop-down I pass an empty QString as the title. The old code never set a window title, so an empty one probably has to mean "leave it untouched"; I still need to check that applyTo behaves that way. The size is given in twips and is converted inside applyTo, not at the call site. I also need to confirm that applyTo uses the same uiFont as before. A test should check that the object name, the fixed pixel size, and the white background all match what they were before the refactor.